Evaluating the finite-source magnification of a source whose limb darkening is given as a table is slow when the table has many samples. Each lens–source separation costs roughly one quadrature rule per segment, so a finely sampled profile scales badly. This hurts fitting and other callers that evaluate many separations. The cost per separation should no longer grow with the number of samples, whether the table is in r or in mu and whether the lens is inside or outside the source. Accuracy must stay close to the current per-segment results.

Today a tabulated profile goes through add_tabulated (a table in r) or add_mu_table (a table in mu), and evaluate_terms. The integral by parts is taken segment by segment. Each segment gets its own Gauss rule, which is drawn toward the kink at r = u / rho and split into graded panels near it. So every sample costs more uniform-disk evaluations. What the rules look at depends only on the slopes, table_step_ or mu_slope_, and the sample positions. Neither of these changes with u or rho, so the per-table part of the work can be hoisted out.

With the lens outside the source, r^2 A_U(u, rho r) is smooth over the disk in r^2 and in mu. Its singularity is off the range, so interpolating it at one fixed Gauss–Legendre rule gives weights that belong to the table alone. I store these as a TableRule with z_min, node positions and weights. There are tiers keyed by the least u / rho each tier serves, with more nodes closer to the limb. Near the limb or inside, the kink matters. There I regroup the sum by sample: the change of slope at each sample, kept in slope_change_, times the integral G formed once per separation and read at every sample. The alternative of sharing one fine rule across all segments would still need grading at the kink, so I don't take it.

Edge cases: concentrated tables, and tables whose total variation against the flux is large enough that rounding in the weights matters. Both keep the existing segment rules, with table_rules_ left empty. The shared constants large_source, near_singularity, graded_ratio, graded_last, table_centre, table_graded and limb_panel move into fspl_rules.hpp so the new files can use them. The header needs the new prepare/add declarations and an add_table dispatcher. Tests should compare against the segment rules for smooth and random tables at each tier threshold, and also inside the source and at the limb. They should check values and gradients and cover descending-mu tables.